The rule edits on the CAN and timer pages refuse keystrokes without saying why, so a user gets no feedback on what was wrong. CAN identifiers above 0x7FF cannot be typed at all, even though three hex digits reach 0xFFF. Such a higher identifier should be kept and sent as entered, with a visible note that it is beyond a standard 11-bit frame. CAN ON/OFF values also misbehave at the signed/unsigned edges: 32768 does not show as its negative in a signed rule, and an unsigned rule accepts a minus sign. Every refusal should carry a readable reason.

Today each Accepts* predicate in this rules file returns a bare bool. AcceptsText, AcceptsCanId, AcceptsRefresh, AcceptsRowCount, AcceptsDigits, AcceptsSignedDigits and AcceptsSignedDecimal all say only yes or no, so the page that binds them can block a keystroke but has nothing to tell the user. I want each of them to take an optional QString* why and fill it on refusal. The pointer defaults to nullptr in the header, so existing callers keep compiling. A small local Refuse helper sets the text and returns false. That keeps every early return to one line and avoids an out-parameter check at each site.

The worst case is AcceptsCanId. It parses the text as hex and rejects anything above 0x7FF, which makes 0x800..0xFFF untypeable even though the edit has room for three digits. I don't want to fold a range check into acceptance again. Instead, acceptance becomes purely lexical: hex digits only, at most three. A separate PastStandardId tells the page when the value is past 11 bits. The CAN inputs page can then show a hint label beside the identifier and still store the value. Checking digits before length matters, so that "123G" is reported as a bad digit rather than as too long. Empty text still has to pass while typing, and PastStandardId treats empty as 0.

The other predicates get the same split between "wrong characters" and "too long or too big", each with its own message. AcceptsRefresh now says digits-only first, then the 65535 ms ceiling. The five-character check and WholePart > 65535 give the same message because both mean "too large". AcceptsDigits uses a shared TooLongText(3) so the wording matches anywhere a length limit shows up. AcceptsText mentions CONT. only for the ON timer edit.

CAN rule values need real fixing, not just messages. AcceptsSignedDigits lets a '-' through whatever the rule's type, so it becomes AcceptsCanValue(text, isSigned, why), which refuses the sign for unsigned rules. CanValue only capped above 65535, so a negative typed into an unsigned rule was stored as is. It should clamp into the type's range using the record constants, which is why records.h gets included. kCanSignedMin is probably -32768. CanValueText used stored > 32768, so 32768 in a signed rule showed as 32768 instead of -32768. The bound has to be >= 32768. When a rule flips from signed to unsigned, a stored negative in range should become its 16-bit unsigned equivalent, so I add CanValueForType for the page to call on a type change.

AllLevelItems is a small addition for layout. It collects every distinct level entry across all trigger sources, so the level combo can be sized once and won't jump when the source changes. Its callers, and the page's use of PastStandardId and the hint tip, still need wiring and a look in the page code.

Tests should pin these cases down:
- AcceptsCanId takes "FFF" and "", and refuses "1000" and "G" with different reasons.
- PastStandardId is false for "7FF" and true for "800".
- CanValueText(32768, true) gives "-32768", and 32767 stays positive.
- CanValue("-5", false) clamps to 0, and CanValue("40000", true) keeps 40000, since kCanValueMax caps both types.
- AcceptsCanValue("-1", false) fails with a reason.
- CanValueForType(-1, false) gives 65535 and leaves values at or above zero alone.
- Each refusal fills why only when a pointer is given.